The byte selection editor's grids have a byte-number column, and its behaviour is not pinned by any test. Clicking a number should choose the row without toggling its byte. Shift and Ctrl should extend the choice. Space should then toggle each chosen byte exactly once. Copying should give the chosen rows' data without the byte numbers, leaving rows that were not chosen blank. We also want a separate suite for the PROFIBUS area bars that drives the same dialog. That suite needs the existing dialog test helpers, which today only this test file can use.

This file currently defines its own fixtures in its anonymous namespace. It has the Column enum (ColNumber, ColSelect, ColMnemonic), the kRowN row string and NetRow for writing DNET_Net.xml. It also has the DefByteDialog fixture with Show, CB, In/Out, Cell, Text, ClickSelect, SpaceOnSelect and TypeMnemonic. Further down come the free Selections helper and DefByteEditing, which loads node 5 (4 in, 2 out, "Valve 3") and node 12 (3 in, 0 out), activates the window, focuses the input grid, and adds Click, Key and SelectCells. Because all of this sits in one translation unit's anonymous namespace, a second test file cannot derive from DefByteEditing.

The area-bar tests need exactly that. They build on DefByteEditing, write their own pargen.xml and DefByte.xml before calling its SetUp, and use kRowN, ClickSelect, Click, Key, Cell, CB, In and Out. So I am moving the whole block into a shared header, documents/ui/def_byte_fixture.h, and including it here. Copying the fixtures into the new file would let the two drift apart. Making the area tests live in this file would make it even longer and mix two concerns. The header has to carry the Qt and test includes the helpers depend on, such as QTest, QTableView and QLineEdit, plus TempDir, Workspace, MessageRecorder and ReadFixture. Those things probably still need to stay reachable from this file through the header, and the build list for the UI tests needs the new source added.

One thing to check when moving the helpers: they must not end up in an anonymous namespace inside a header that two test files include. That would still compile, because each file gets its own copy, but the helper functions are better marked inline or kept as members.

While I am here, I want a test for the number column, since the existing tests only click the Select cell. Starting from all "N", a plain click on row 1's number and a Shift-click on row 3 should leave Selections at "NNNN", because choosing rows must not toggle anything. Space then has to toggle each chosen byte once, giving "NYYY". It must not toggle per cell, which would double-count a row whose Select and Mnemonic cells are both selected. Next, a plain click on row 0 and a Ctrl-click on row 2 choose a non-contiguous pair. Space should flip row 0 to Y and row 2 back to N, giving "YYNY". That shows Ctrl adds to the choice and the earlier range was replaced.

The same test covers copy. With rows 0 and 2 chosen, Ctrl+C should put "Y\t\n\t\nN\t\n" on the clipboard. That is the Select and Mnemonic data of the span from row 0 to row 2, with row 1 blank because it was not chosen, and no byte numbers. This keeps copy compatible with the paste test, which takes spreadsheet text back into those two columns.

For clicks I use the centre of visualRect on the ColNumber cell with the modifier passed to QTest::mouseClick. Key goes to the focused widget, which DefByteEditing sets to the input grid. If the dialog does not behave this way yet, the selection and Space handling in the grid will need adjusting alongside, but the test defines the expected behaviour either way.